The backup status document says, per record, the last run, the pass under way, the next run and whether the record is overdue. Backups can now go to another device, though, and the status never says whether that device can be reached at all. A user then sees only an overdue or failing record and has no idea that the target device is the cause. For every record whose target is another device, the status should report whether that device is reachable right now.

Right now getBackupStatusBody writes one record element per stored record. Each ends after the overdue flag from RecordSchedule::isOverdue. Nothing in it looks at rec.targetPeerId. So a record that points to another device reads exactly like a local one until its runs begin to fail. I'll close the overdue element on its own and, only when isLocalPeer says the target isn't this device, add a reachable element holding 1 or 0 before the record element closes. That needs PeerLink::reachable, so the file gets the hostapi/PeerLink.h include. The header comment should also mention the new field.

The probe may take a moment. Several records can point to the same device, and I don't want one status request to probe that device once per record. The obvious straight-line version would call PeerLink::reachable inline for every record. Instead I'll keep a map from the peer's string form to the result, local to this request. Each device then gets asked at most once per document. The map is deliberately not a cache across requests, because a stale answer would defeat the purpose. Local records get no element at all, not a constant 1, so clients can tell the two cases apart.

A test should check these things. Two records on the same remote peer should trigger a single probe and give matching values. A local record should carry no reachable element. Reachable and unreachable peers should give 1 and 0. The element should sit after overdue and before any history output. Whether PeerLink::reachable blocks long enough to slow the status page is something I still need to check.